Several lines in the character-card test run past the project's line-length limit, and the tests and sources do not all follow one formatting style. The test file should be reformatted to match the rest of the code so the formatter leaves it unchanged and diffs stay readable.

In the character-card tests, two statements run well beyond the column limit the rest of the code keeps to. One is the QCOMPARE in cardsFillThePageWithoutOverlapping that counts the cards sharing the first card's top. The other is the construction of the band rectangle in longWordsStayInTheirSlots. The same style pass also touches the other test files and the card drawing code: long initialisers, QVERIFY2 conditions and QRectF returns get wrapped, and comment alignment gets evened out. I want this file to read the way the formatter would leave it.

The fix is whitespace only. The lambda argument to std::count_if moves to its own line, aligned under the call's first argument, and the second QPointF of band goes under the first. I would rather break at argument boundaries than add temporaries, because that keeps the code exactly as it was and cannot change test behaviour. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.